The shell has no Tools menu, so there is no Tools > Options dialog for the network-simulator options; those choices can't be changed from inside the program or kept between sessions. The evaluation model picked in the computation dialog (classic or refined) is stored, but a restart goes back to classic. Opening a sweep summary should also be a command that is always available. Wanted: a Tools > Options dialog whose choices are saved and take effect right away in every open network, and a startup that restores the saved evaluation model, using classic if nothing valid is stored.

Today CVarloApp::InitInstance reads only the recent-file list from CSettingsStore before it builds the printer and the main frame. The evaluation model therefore stays at its built-in default until someone opens the computation dialog, even though that dialog writes the choice to the settings store. The fix is to read that stored string at the start of InitInstance, parse it, and pass it to SetEvaluationModel. If the string is empty or unrecognised, ParseEvaluationModel gives no value and I fall back to EvaluationModel::kClassic, so a missing or broken setting can't stop startup.

For Tools > Options I add an OnToolsOptions handler on the app, because the settings belong to the app and not to one document. It builds COptionsDlg from ReadNSOptions() with the main frame as parent and leaves at once if the dialog is not accepted. On acceptance it writes the options. If WriteNSOptions reports failure, the user gets a warning message box saying the options could not be saved in the settings file. After that I copy useNS into every open document in documents_. That way open networks follow the new choice straight away, not only the next one opened. Documents are updated even when saving fails, so the session reflects what the user picked. Only useNS is pushed to open documents; any other fields in NSOptions probably apply to later runs, and that still needs a look.

The command routing needs three changes. kIdToolsOptions goes to the new handler. kIdOpenSweepSummary goes to OnOpenSweepSummary(MainFrame()), declared in the summary-commands header. OpenHelpContents now takes MainFrame() as well, probably so help opens as a window owned by the frame. Both new IDs, alongside the existing ones, are marked enabled in OnUpdateCommand, since none of them needs an open document. The main frame must add the &Tools menu between &Window and &Help, and the header needs the new handler declared.

Tests should pin down several things. The menu titles must now include &Tools. A stored "refined" must be active after InitInstance, and a garbage value must give classic. Accepting the Options dialog must change useNS on an already-open document, and cancelling it must leave everything untouched. The user's saved Options have to be cleared before and after each test so they don't carry over between runs.